Today a run's result carries only its text and steps, so callers such as the workflow executor have to guess from the wording whether a run failed. A model answer that merely quotes an error can be mistaken for a failure. The loop itself knows when it ended a run on its own error. That knowledge should be part of every run result, and the host-driven callback loop should honour it too.

The callback loop has three ways to finish a turn. When session preparation fails, it records an "error" step and returns the error text. The fail_turn path records an error step and finishes with the error text as the reply. The normal path finishes with the host's final text. None of these states how the turn ended, so downstream judgement depends on text patterns. I will give the result an outcome. The callback loop's own failures (the preparation error and fail_turn) end the run as Failed. The host's answer stays Unknown, because the host's text and steps belong to it, and whether they report a failure is still read from them. I will not mark it Answered: the loop cannot vouch for what the host said.

In the callback tests I need a way to spot the loop's own failures. In the reply table, the last step having kind "error" is exactly the fail_turn signature. Those cases must be Failed and every other reply must be Unknown. The preparation-error test must also assert Failed.